The light command works out its brightness figures entirely on its own. It picks the material and refractive index, renders the face-up image or the dispersion colours, runs the optional tilt sweep, and formats every percentage. Any other part of the program that wants to score a design's light, such as a gallery of design tiles, would have to copy that logic and could drift from it, so two places could report different numbers for the same stone. The choice of material, the rendering and the brightness text should be shared, so the command's output stays as it is today.

Right now runLight resolves the material inline. A typed material wins, then a typed index, then the design's own refractiveIndex, and an index that is not listed becomes a material of its own through materialForIndex. It copies the options and sets refractiveIndex from that choice. It then either calls renderDispersion, taking the middle channel as the scored image and keeping the colours for the picture, or calls renderFaceUp. It formats ISO and COS with a literal one-decimal strprintf and appends sweepTilts points when a sweep was asked for. None of this belongs to the command line. It is how a design's light is scored, and anything else that scores light, probably the new folder gallery among them, would have to repeat it.

I want to move that work behind a single entry point in the optics code, scoreLight. It takes the stone and a LightSettings holding the same ri, material, options, dispersion and sweep the command already parses. It returns the image, the optional dispersion colours and the sweep points. The percentage formatting goes into a shared brightnessText, so every caller prints the same text. I could have passed the command's argument struct straight in, but that ties optics to the command line. A plain settings value is easier for other callers to fill.

The shared code has to keep the precedence exactly as it is, material over ri over the design's index. It has to keep the dispersion case scoring the middle channel, and it has to return an empty sweep when none was asked for, because the loop now runs with no guard. The picture is still built only when an output path is given, from the colours if they are present and from the image otherwise. All rendering still happens before any file is opened, and an empty PNG encoding is still refused. I need to check that brightnessText really gives one decimal, the same as the old "%.1f". Otherwise the report text changes.

Tests should pin the full report text for a plain run, a dispersion run and a run with a sweep. They should also pin the index and material precedence, and the fact that there are no sweep lines when no sweep is requested.